The system clock's seconds-since-midnight should follow the local time of day, the same one the user sees on their desktop clock. Anything that depends on the hour, such as time-of-day behaviour or reseeding, then lines up with the user's local time. A test should pin this down.

The system services expose a SystemClock with secondsSinceMidnight() and sleep(). The current test covers only sleep, by timing how long SUONA("No") takes. Nothing checks which midnight the clock counts from. I want the clock to report local time, with the UTC offset cached in new members on SystemClock: m_offsetSecond holds the UTC second the offset was looked up in, starting at -1 so the first call always looks it up, and m_offset holds seconds east of UTC. Caching per second probably avoids a timezone lookup on every call, while still picking up DST changes within about a second. That matters more than shaving cost further. The body of SystemClock is elsewhere and still needs that logic.

In the existing test I compare clock.secondsSinceMidnight() with QTime::currentTime().msecsSinceStartOfDay() / 1000.0. The gap must wrap around 86400 so the test doesn't fail near midnight. The tolerance is half a second. That catches a whole-hour offset error without being flaky.